The randomized index test keeps its ordered reference set, and that set's comparator points at the key reference owned by the index. When the test reopens the index, the index object is replaced, so later comparisons use freed memory. The reference set should stay valid across reopens.

Today the test binds `ref` to `f.index->KeyRef()` and passes its address to `EntryLess` for the `std::set`. The reopen phase probably rebuilds `f.index`. Once that happens, every insert, erase or lookup in `reference` goes through a dangling pointer. It may still pass by luck, but a sanitizer build would report it. Re-pointing the set after each reopen would need the comparator rebuilt and the set copied. It is simpler to build the test's own `RzvRecordKeyRef` from `def` and `f.Fields()`. That object lives for the whole test, and it orders keys the same way as the index's own key reference. I need to check that the constructor takes exactly those arguments.

I also replace the structured binding of `GetParam()` with two explicitly typed constants, `config` and `page_size`. These are ordinary variables, probably easier to capture in lambdas than structured bindings, and the seed derivation stays as it is. The test itself should keep checking that the index matches the ordered reference through inserts, deletes and reopens.